The trend repaint benchmark gives each curve's style only a colour, a 0–100 range and a visibility flag. The canvas style now also carries the curve's caption and unit, so the benchmark should supply them and time a repaint that includes that text, as the application does.

Today BM_TrendRepaint fills a recorder and builds a TrendCanvas on it. For each of the CurveCount curves, it sets a style with an HSV colour stepped by 70 degrees, the range 0.0 to 100.0, and true. The style struct is gaining the curve's caption and unit, probably so the canvas can label its scales and markers. Without them the benchmark either fails to build or times a paint with empty labels. Text layout is a real part of the paint cost, so the timing would look cheaper than it is.

I take the caption and unit from recorder.curve(c) rather than making up strings in the benchmark. That keeps the labels tied to whatever fill() set on the curves, and it is the same source the application presumably uses. If fill() leaves a curve without a caption, the label is just empty, which is still valid. I leave the sizing around the plot area as it is. The benchmark only has to build and run. Correctness of the labels and the y scale belongs in the regular tests, which probably still need a look to cover them.